When a speaker leaves abruptly, it can reset its end of the command connection and then send "DISCONNECT" on the link. The client then fails to write the acknowledgement, and the speaker is never reported as gone. No loss is reported for a speaker that said "DISCONNECT", so it stays listed in the window for good. The window should hear of the departure exactly once, as a disconnect, and never as a loss. This must hold whether the client's reader handles the message or a request waiting for its reply does.

Today the "DISCONNECT" branch of SpeakerClient::HandleMessage sets disconnect_received and calls SendAck(""). Only after that does it close the speaker connection and queue the SpeakerInitiatedEvent with Message::Disconnect. If the speaker has already reset the command connection, SendAck throws, so neither the close nor the event happens. Because disconnect_received is already set, the loss path probably stays silent too. The window therefore never learns the speaker has gone.

The fix is to catch the exception around SendAck alone, log it as "The acknowledgement of DISCONNECT was not written.", and carry on with the close and the event. I could reorder things so the event is queued before the acknowledgement. But the ack still belongs before the close, and a failed ack after the speaker has left is not an error worth propagating. Catching keeps the order intact and records what happened. A request thread waiting in SendSpeakerMessageAndWait may be the one reading the message. In that case it should come out with "The speaker's connection is closed." rather than something about the failed write.

The test needs the raw speaker harness to reset its end of the command connection reliably, using SO_LINGER set to zero and then close. It also has to wait until the panel's end has actually taken the reset. Otherwise the ack might still succeed and the test would prove nothing. I'll do that by polling /proc/net/tcp for a connection to the command port in any state but TIME_WAIT, with a deadline. The test runs both variants: one read by the reader, and one where a request is pending and its frame has been read by the speaker first. It pins down exactly one Disconnect, no Lost, IsLost() false after a short extra pump, the expected error text for the waiting request, and the log entry showing the ack did fail.